Right now a user can close the main window or delete a tree node while a device programming operation is still running. Either can cut the operation off partway or pull its data out from under it. Both actions should be refused while programming is in progress, and the user should be told why.

At present `closeEvent` always calls `FormClose()` and accepts the event. `ADeleteNodeExecute` only checks that there is a focused node in `ActiveTree` before it asks for confirmation and deletes. Nothing in either path knows whether programming is running, so a close or a delete can land in the middle of it. I plan to add a programming setup step to the constructor, called right after `SetupReadWrite()`, so the running state exists before the editor pages are built. I will then add two guard helpers. One is a general refusal, used by `closeEvent`, which calls `event->ignore()` and returns before `FormClose()` runs. The other is node-aware, used in delete, and it runs before the yes/no prompt so the user is never asked to confirm something that will be refused anyway.

The delete guard takes the node because probably only nodes involved in the running operation need protecting, not every node. That is a better fit than just disabling the delete action in `ActionListUpdate`. Both helpers should show a message when they refuse. Tests should check that close is ignored and `FormClose` is not called while programming. They should check that delete is refused before the confirmation prompt, and that both actions behave as before once programming has finished.